QmDaqSetTaskData writes whatever sample values it is given to the output channels. A NaN or infinity in the caller's buffer should be refused with an error that names the offending channel. Nothing should reach the hardware, because the range clamps would otherwise quietly turn an infinity into a finite value.

Right now QmDaqSetTaskData first checks that the daemon's channels match the ones created here. It then sets each channel's "Waveout" attribute and goes on to push the data. Nothing inspects the doubles themselves. An infinity would later be clamped to a finite limit, and a NaN would go through unchecked. Either way the caller gets no hint that their buffer was bad. The check has to run before the Waveout attribute is touched, so a refused call leaves the device unchanged, and before any clamping. That means it sits right after the channel-match check. I'm writing it as a helper in a separate output_values header rather than inline so it can be tested on its own. It takes the sample count, the channel count and fillMode, since fillMode probably decides whether the buffer is grouped by channel or by scan. It also takes a lambda that maps a channel index to its address for the error message. The result goes through StoreLastResult, as the other failures do.

Tests should cover a NaN, a positive infinity and a negative infinity in each fill mode. Each should report the right channel address and should set no Waveout attribute. A buffer of all finite values should pass as before.